ASR replay currently mixes the whole WAV down to a single mono float buffer before feeding any of it to the recognizer, and the PCM dump is built from that same buffer. Long recordings therefore cost memory in proportion to their length. Replay, and the dump, should instead read the audio a piece at a time. The output for any given file must stay exactly the same.

Right now `wav_mono_samples` counts the samples with `data.size() / (bits / 8)` and allocates a full vector. Mono input is copied through `sample_at`. For multichannel input the function computes `count / channels` frames and averages each frame. The replay entry point takes that vector and builds a signal from it, which pulls the entire file into floats up front. To read the audio in pieces, callers need to ask two things: how many frames the file holds, and what a given range of frames looks like as mono floats. So I'll add `wav_frame_count`, which keeps the existing truncation of a trailing partial sample or frame. I'll also add `wav_mono_frames(wav, first, count, out)`, which appends to a caller-owned vector so a chunk reader can reuse its buffer. `wav_mono_samples` then becomes a thin wrapper that reserves space and asks for every frame, so its result stays identical.

The per-frame math is unchanged: channels of 0 or 1 read one sample per frame, and otherwise the frame is the mean of its channels at `i * channels + c`. Callers have to keep `first + count` within `wav_frame_count`, because nothing checks the bounds. The replay side switches to a `ReplayChunks` reader, and the dump gets a separate pass. Tests should pin three things: for mono and stereo input, with an odd trailing byte, concatenating `wav_mono_frames` over arbitrary splits must equal `wav_mono_samples`; the frame count must match; and appending must leave the existing contents of `out` intact.